The scanner score-card screens are being built. Cards now carry Code 128 bar codes drawn into the PDF, but the PDF test helpers only read text, layout and stream data, so a test cannot show that a printed card's code can actually be scanned. Tests need a way to get the bar codes a real reader finds on a given page, as "type:data" lines, so that card printing can be checked end to end.

The test helper namespace wraps command-line tools through `run`, which returns a `Result` with `ok` and `output`. `streamData` goes through qpdf that way. Nothing here can read a bar code yet. To check a drawn code end to end, I rasterise one page with pdftoppm, using -singlefile and -f/-l both set to the page number, grayscale PNG, at a dpi that defaults to 300. Then zbarimg decodes the image, and its -q output is already one "CODE-128:data" line per code. The image goes in a QTemporaryDir so nothing is left behind. pdftoppm appends ".png" to the base name, so zbarimg has to read `image + ".png"`.

I can't use `run` for zbarimg. It exits with 4 when it finds no code, and that is a normal answer here, so a failed `ok` would be the wrong signal. I drive QProcess myself with a 60000 ms wait and read only stdout, skipping blank lines. If rasterising fails, or zbarimg doesn't finish in time, I return one message string instead of throwing. A test comparing the list then fails with a readable reason. The declaration goes in the header with the default dpi. Tests should print a card and compare the returned list to the expected code text, and a page without codes should give an empty list.